Every time I open, save or export something I have to navigate back to my working folder. The save and open dialogs always start in the process's current folder, and the crystal table and plot export dialogs do not follow the folder I used a moment ago in another dialog. I want all four dialogs (open, save, export crystal table, export plot) to start in the folder where I last chose a file in any of them. This should hold for the rest of the session and after the program is restarted.

Right now setUpFileDialogs points saveDialog and loadDialog at QDir::currentPath() once and never changes them. Nothing records where the user actually picked a file. The table and plot export dialogs are separate child QFileDialogs, named tableDialog and plotDialog. Their start folder probably has its own logic and is not tied to the other two. So the dialogs each go their own way, and none of them survives a restart.

My plan is one shared, persisted folder. A Body::rememberFolder(const QString &file) slot is connected to fileSelected on every dialog. It stores the file's folder, likely next to the recent-files setting, and points all four dialogs there. At setup the dialogs start from a lastFolder() value, which I expect to come from filenames.h. It should fall back to the current path when nothing is stored yet. I prefer this to having each dialog remember its own directory, because the user asked that any dialog's choice drive all of them. The export dialogs' setup also has to read the same value, and that code still needs a look.

The test has one row per dialog. Each row writes into a fresh folder whose name contains spaces, after a save into that same folder in the same Body. The test checks that the chosen file exists, then opens the export dialogs through the export actions and compares all four start folders to the chosen folder. A new Body must report the same four folders. I include a prior save plus a first round of opening every dialog so that an earlier call, or a dialog that has only been opened, cannot leave a stale directory behind.